The windowed load tests run the installed program twice for no good reason. One test loads the sample city and a small town in turn, and it checks the new thumbnails, the loading log and the recent maps after each load. A separate test starts a fresh install just to load a level whose description is not recognised and answer Yes. That costs a whole extra windowed run. It also never checks how that empty level sits among real loads in the same recent-maps list and log. I want the Yes case covered as one more load in that same sequence.

Right now the sequence test loops over `l.city` and `l.town`. For each one it starts a `BackgroundRun`, answers the "no game folder set" NOTICE and expects exit status 1. It then checks three things: exactly one new thumbnail whose name is eight hex digits, the city's picture against the installed job's, and the growth of the loading log and the recent maps. The other test builds its own `TempFolder`. It writes `odd.mmp` as a comment line followed by the sample's description, seeds `recent_maps.txt` with the forgotten `0000CAFE` entry, and then works through the dialogs. First comes an ERROR asking whether to load anyway, then the NOTICE, then up to four more ERROR boxes while the run lasts. Finally it asserts the thumbnail `00000000.jpg`, a log record with three empty files, and a recent list of exactly `00000000||||||\r\n`.

Most of that second test repeats what the loop already does for each level. The only real differences are the extra dialogs and what we expect to come out. So I'll make the odd level a third `TestLevel` in `Levels`, built once with the other two. Its files are three empty strings. Its recent-map tail is `||||||\r\n`, meaning no paths and no display name, because reading stops at the first line. The constructor writes `odd.mmp` after the city exists, since its contents come from `city.mmp`. This drops a separate `Installed` setup and a separate seeding of recent maps. It also means the odd load is checked against the state the city and town loads leave behind, not against a fresh file.

In the loop, a flag `odd` handles the dialogs. Before the NOTICE, the ERROR "try to load anyways?" is answered, and the expression `!odd || run.answer(...)` keeps that as a no-op for the other levels. After the NOTICE, the same up-to-four draining of ERROR boxes runs only for the odd level, with the 5s timeout. It has to keep going until `run.running()` is false, because the STY and GMP "not found" boxes look alike and the second can even reuse the first one's window id. I considered counting the boxes exactly, but that would be flaky for the same reason.

The thumbnail check is stricter for the odd level: the name must be `00000000.jpg`, since the empty level's checksum is 0. The loop already requires exactly one added thumbnail. For that to work, `00000000.jpg` must not already be in the running set. City and town probably have nonzero checksums, but I should confirm that. The city-picture comparison stays limited to the city.

For the log and recent-map checks, I'm relying on the loop body building its expectations from each level's fields: `logRecord` from the files, and the recent line from the checksum plus the stored tail. I need to look at the part of the loop that does this and confirm it reads the third `TestLevel` field the way the city and town entries do. If it does, the odd level needs no special case there. The old assertion that the forgotten map gets dropped is already covered by the first load, because the seeded `0000CAFE` entry has no thumbnail.

The test should pin down several things for the third load. Exit status is 1. Exactly one new thumbnail appears, named `00000000.jpg`. The log gains a record with empty files and a positive load time below the wall time. The recent list gets an entry with no paths or name at the position the ordering rules give it. The test is renamed to say three loads, and its comment points to the Pipeline tests for the No answer.